The sequential method and the pulse-count ranking need to read a series exactly as the energy estimators do. That means the same observed samples, capped at what the record holds, and the same pulse layout for L, Tmin and Tmax. Today only the estimators' own file can reach those two views, so the other callers rebuild them by hand and can drift.

In the estimators' source, layoutOf and samplesOf sit in an anonymous namespace. samplesOf spans lpSeriesData up to readableSize, and layoutOf builds a PulseLayout from dwSeriesSize, L, Tmin and Tmax. The ranking therefore sums the whole-series energy itself over min(dwSeriesSize, data size), and the sequential method cannot fit a count from the shared programme on the same samples. I want these callers to use the estimators' own view of the series, not a copy of it.

I will move the two helpers out of the anonymous namespace and rename them seriesSamples and seriesLayout. I will declare them in this header beside estimateByEnergies and the shared energy programme, with a comment that the samples are never more than the record holds. Their bodies stay the same. Keeping one definition is better than duplicating the readableSize clamp elsewhere. The uses of samplesOf and layoutOf inside that file have to follow the rename.

A test should pin down that seriesSamples never exceeds the stored data when dwSeriesSize is larger than the buffer. It should also check that the whole-window energy matches the old per-sample sum.